When a session record is opened but its header line cannot be written, for example on a full disk or at a file size limit, the open currently reports failure and leaves an empty record file behind. Nothing should remain that could be mistaken for a real record, and the caller should be told why it failed.

Right now `Open` creates the file, writes the session header through `WriteLine` with `kSessionMark`, and returns `error_.empty()`. If that first write fails, the function returns false, but `fd_` stays open, `path_` still names the file, and the empty or partial file stays on disk. Any later lookup of records would probably treat it as a genuine session that simply logged nothing. The `error` out-parameter is also never filled on this path, even though the caller needs it to explain the failure.

On that failure I copy `error_` into `error`, call `StopSyncing()` first so nothing touches the descriptor after it closes, then close `fd_`, unlink `path_`, and reset `fd_` to -1 and clear `path_`, so the object is back in its unopened state. I considered keeping the file and marking it as broken, but removing it is simpler, and an empty record carries no information worth keeping. I still need to confirm that `StopSyncing` is fine to call at this point and that the destructor copes with `fd_ == -1`. A test should make the header write fail, for instance by using a file size limit, and then check that `Open` returns false, that `error` is not empty, and that no file exists at the path.